The translation tests only check small pieces of the localisation machinery against hand-built data. Nothing loads the real English language files on top of the full Unicode tables and checks the result. A missing or misspelled key can slip through unnoticed and leave a script, block, category, bidi class, term, break type, version, old-computer entry or library node with an empty or bracketed placeholder. I want tests that load English for real and fail on any such gap. They should also check a few known names, the alphabetical sort of blocks and the dating texts.

The existing tests in this file, such as TermRuns, build small arrays by hand and check ordering helpers like keyOf on their own. They never go through loc::parseLang on a real language directory, and they never call uc::finishTranslation over the complete uc::blocks, uc::scriptInfo and the other tables. So the thing users actually see, the translated English UI, has no test. A key that goes missing in the English files usually shows up as an empty string or a "[Key]" placeholder. Nobody would notice until they looked at that screen.

I want a fixture that builds on CompletedData, so the Unicode tables are already finished. In SetUp it parses the English directory under GLYPHARY_LANGUAGES_DIR, calls forceLoad, and then runs uc::finishTranslation with the language's alphaSort, engTerms, ellipsis.blocks and alphaFixup. This is probably the same sequence the application runs on startup, but that still needs a look to confirm. TearDown unloads the language so the global dictionary does not leak into other tests. Using the shipped files rather than a synthetic dictionary is the point here: the goal is to catch gaps in the data, not in the code.

For "shown" I use a small predicate: the string is non-empty and is not wrapped in square brackets. I assume that is how the dictionary marks a missing key, and I should check loc::dic.get to be sure. The coverage test then walks every table that carries localized text. Some rows legitimately have no text. Scripts with Sfg::KEY_ONLY have no name. Scripts with Sfg::NO_LANGS have no language list. A note is required only when dating.needsCustomNote() says so. Library nodes are checked only if they carry Lfg::TRANSLATE. Versions skip their first entry, which is probably a placeholder row. For blocks I also require that sortKey[0] is not -1, meaning the block was sorted, and that telltales is zero. Break types and term categories have no loc field, so I look up their keys directly: "Brk.<id>.Name" and tc.locKey.

Coverage alone does not catch wrong text, so a second test pins a few names I know. These are "Basic Latin", "Latin Extended-A" and "CJK Unified Ideographs Extension B" by starting code point, plus the names of the Latn script and the Lu category. They are stable Unicode names, so the test should not be brittle.

Sorting gets its own test. Every block whose alphaKey.ecScript is Latn should share its sort key with Latin's main block. I also check case-insensitive alphabetical order with Arrows before Basic Latin, and Basic Latin before Cherokee, which shows that the English alphabet drives the comparison.

Finally, the dating text. I build a uc::DatingLoc from the dictionary keys for BC years, centuries, BC centuries, the first-inscription comment and the ordinal century names up to MAX_CENTURY. Then I check the Greek script's wiki text and two synthetic Dating values: a century range from 2 to 4 and the year -300. The expected strings, including the en dash in "2nd–4th century", are what I believe English should produce. If the data disagrees, the test will show which side is wrong. The new includes are CompletedData.h, UcLib.h and UcOldInput.h, needed for the fixture, the library nodes and the old-computer info.